The fulltext search tests have grown long and overlap. Several case tables repeat the same point with different letters or line endings, and three separate page-search tests each build their own tree to check one facet of the walk: visiting order, how sub-pages are listed, and name trimming. Reading and maintaining them costs more than it should, and the other test files in the suite are being trimmed the same way. I want a shorter set of tests that still pins down every behaviour they currently guard, so that a reader sees each rule once.

The page-match table checks `pageHoldsText` against `fulltextQuery` for pairs of page text and typed text in code page 1250. Some rows overlap. The Czech pangram row already shows that lowercase accented letters match their uppercase forms, so the Polish row adds only more letters. The `\r\n` row with "lipová hora" already shows that a line break in the page is not the blank the query looks for. The lone `\n` and lone `\r` rows repeat that point, even though they put the break in the typed text too. The references row shows that `&yacute;` is not decoded, but the row where a comment's text matches makes the same broader point: the raw page is compared as it stands. I keep one row per rule: case folding, an unaccented page against an accented query, trimming of the typed text, a doubled inner blank, markup counted as text, and a CR LF break. I also pack the two short rows onto one line between clang-format guards so the table stays compact.

The three `SearchPages` tests each build a tree and a page map. The first checks depth-first order: a node, then its children, then its next sibling. It also checks that a page repeating the word counts as one hit. The second checks that sub-pages follow their node's page. Each sub-page is listed by its title, or by the node caption plus `=file` once the titles run out or are empty, and each `FulltextHit` carries its own `subPageFile`. The third checks that names in the page list are trimmed before they are read and before they are listed. None of these rules gets in the way of the others, so one tree can show all of them.

I build that tree as follows. Node A has a padded page name and a padded sub-page `sub/b.html` titled "B". Its child C has a child D, and A has a second child E. Then comes a root `Úvod` with three sub-pages but titles only "Jedna" and an empty one, so the first sub-page uses its title, the second has an empty title, and the third has none. Last is a root F. One tree then covers depth-first order, grandchildren, trimming, the title fallback for both the empty and the missing title, and ordering across roots.

I also give C's page a "-" so it has no hit. The expected events then show "node C" with no "hit C", which pins down that a node is reported even when its page does not match. The old test left a node without a hit only in the sub-page test. The A page keeps the repeated `Lipová\r\nLIPOVÁ <b>lipová</b>` text, so the one-hit-per-page rule stays pinned. The `Úvod` page holds only "x", so the search for "lipová" misses it: the node is reported, no hit for `Úvod` itself is listed, and its sub-page hits follow anyway.

Beyond the event sequence, I check two recorded hits in full. `host.hits[0]` must be A on node `a` with an empty sub-page file. `host.hits[5]`, counting A, B, D, E and Jedna before it, must be `Úvod=2.html` on node `u` with file `2.html`. That keeps the check that the hit's node pointer and file are right, not only its label.

The cost is a longer expected-event list in one test, and a failure message that points at a single test rather than a named facet. I accept that and put a comment above the test that states the order, sub-page and trimming rules it covers. The page map needs clang-format guards so its rows stay readable. Nothing outside the tests changes. The neighbouring test files are being trimmed in the same spirit, but each stands on its own.